The dataset benchmark compares the in-memory dataset with SQLite, but it also holds the comparison of fetching a SQLite file through the ODBC layer. So this suite depends on the ODBC layer and an installed SQLite ODBC driver, and it writes temporary database files. The ODBC fetch measurement should live on its own, in bench_odbc_fetch, where it can grow to cover the driver's behaviour, such as whether it steps through results. This suite should keep only its in-memory comparisons, and both should count the SQLite side the same way.

Today this file times the dataset against SQLite across several kinds of work, and one of them is a fetch. BM_Fetch_OdbcIntoDataSet opens a TConnection with "Driver=SQLite3;Database=" plus a file and loads "select * from T" into a ds::TDataSet. BM_Fetch_SqliteStep steps the same SELECT through Sqlite::ReadAll. The file both use comes from TableFile, which builds one database per row count in the temp directory, named with getpid. It remembers the file in a static map and removes it at exit. That one pair is the only reason the file includes platform/db/Odbc.h, unistd.h and filesystem.

The ODBC layer is changing. It is learning to handle the SQLite driver's StepAPI option, and a query may fall back to a static cursor when a column has no declared type. The fetch comparison is the benchmark that will show what this costs, and it will probably need variants by connection string. That does not belong in a suite about in-memory datasets. So I am moving the fetch pair out to bench_odbc_fetch, and here I am dropping both benchmarks, their BENCHMARK registrations, TableFile, and the ODBC, unistd and filesystem includes. The header comment still lists the fetch as a kind of work, so I am rewording it to point at the other benchmark instead.

The fetch benchmark over there still needs a SQLite baseline. That baseline is exactly the loop in ReadAll: prepare, step, and for each column switch on sqlite3_column_type. Integers are added, floats are truncated and added, text adds its byte count plus its first character, and anything else is skipped. I could copy the loop into the new file, but then the two baselines could drift and stop being comparable. Instead I am putting it behind a small shared header, bench/SqliteStep.h, as bench::StepEveryColumn(db, sql). Sqlite::ReadAll becomes a one-line call to it, keeping its name and return type, so other callers here are left alone.

The checksum has to stay the same, because its only purpose is to stop the optimiser from dropping the reads, and DoNotOptimize is still wrapped around it. The old loop reads columns 0 to 9, a fixed count that matches the ten fields of T. A shared helper taking arbitrary SQL probably should not assume ten columns, so I need to check how the helper decides how many columns to read. The table here has nulls and NULL falls to the default case, and sqlite3_column_text is only dereferenced for TEXT, so that is fine. I must keep it that way so an empty or null text is never dereferenced unguarded.

Includes need care. <map> may still be used elsewhere in this file once TableFile is gone, so I am leaving it until the compiler says otherwise. I am not trimming anything beyond the ODBC, unistd and filesystem headers, which only the moved code uses. The build target for this benchmark probably no longer needs to link the ODBC library, and that is worth checking in the build files. The new header must be reachable from both targets.

There is no unit test for a benchmark. The check is that this binary builds without the ODBC layer and that its remaining pairs still register with their 100000 and 1000000 arguments and run. The correctness of the ODBC typing lives in its own test instead: undeclared columns typed by value with StepAPI on or off, over more rows than one fetch block, with parameters. The benchmarks only measure speed.